Today a SIGTERM, SIGINT or SIGHUP does not close the kit the same way everywhere. A windowed run is left to SDL's own handling, and SIGHUP is not treated as a close at all. What I want is for all three signals to close the kit the way a window's close button does, windowed or headless, so that a run stopped with Ctrl-C, `timeout` or systemd ends through the program's own end.

Senders such as `timeout` and systemd often signal the process and then its group. The second copy of that one request must not kill a program that is already shutting down cleanly. A later, separate signal should still end a hung shutdown at once. A signal the caller ignores must stay ignored, and a normal end should give back the handlers that were there before the kit started.

Right now this file does nothing with signals. ProcessMessage pumps the backend, waits while inactive, and reports a close only from the test flag, the backend's closed(), the frame limit or a due replay quit. The existing test expects SIGINT and SIGTERM to close a headless run, and it expects a second SIGTERM during the end to kill the process at once. For windows, SDL probably installs its own SIGINT and SIGTERM handlers when it starts, so the two paths behave differently. SIGHUP is not covered by either.

The trouble with "a second signal kills" is how real senders deliver. `timeout`, systemd and job control signal the process and then its group. That often produces two copies of one request, and the second can arrive late if the sender was kept from running. Under the old rule, that duplicate kills a program that is in the middle of saving. Ignoring every later signal is no better, because then a hung end cannot be broken.

So I'll keep a small state in lock-free atomics: none, asked, and seen. The handler moves from none to asked and notes the time from CLOCK_MONOTONIC, which can be called from a handler. I add 1 ms to that clock so that 0 can mean "not noted yet". ProcessMessage turns asked into seen once it observes the request. A later signal kills the process only if the state is seen and the together time has passed since the first one. In that case the handler restores SIG_DFL and re-raises, so the exit status names the signal. The together time defaults to 1000 ms, and tests need a setter for it. A static_assert guards that the atomics are lock-free.

Installation needs care on several points:
- **Timing:** the handlers have to go in before the backend starts, so SDL has to be told to leave signals alone first. That hook goes in window.cpp.
- **Ignored signals:** a signal already set to SIG_IGN, such as SIGINT in a background job or SIGHUP under nohup, stays ignored.
- **Handler settings:** the mask blocks all three signals while the handler runs. SA_RESTART lets a save that is being written carry on.
- **Ending on a signal:** in that case I deliberately keep our handlers, so a late copy cannot kill the program while it leaves. If the kit is later restarted and finds our handler still in place, it must not overwrite the saved earlier disposition with our own.
- **Normal end:** after a normal end, the saved dispositions go back. A failed backend start releases them too.

Both backends' waits, including wait_while_inactive and any headless pacing, should end when close_requested() is true. That still needs a look in each backend, because a window standing still must not sleep through a SIGTERM. The window probe's standstill check is meant to cover that. The internal header has to declare close_requested, set_signals_together_ms and leave_signals_to_the_kit.

Tests must run in forked children, since dispositions and kills are per process, and they should loop over all three signals. They should pin down four cases:
- one signal closes the kit;
- two raised before the loop looks count as one request;
- with an infinite together time, a copy after the loop saw the first is not fatal, even after the end;
- with a zero together time, a signal after the loop saw the first kills the child by that signal.

The ignored-signal case and the return of the earlier handlers after a normal end also deserve checks.